The main window's source carries the toolbar image handling and the etched rule inline: the silver masking, the centring on the list size, and the @2x variants. This makes the window code long and hard to read. Give these pieces their own homes so the window only assembles them, and keep the toolbar looking exactly as it does now.

Today the header keeps ImageList1_ as a QMap<QString, QIcon>. The source fills it through a file-local listImage(). For each key that function loads the 1x and @2x PNGs, clears opaque silver (kMaskColour) pixels to transparent, centres the result on a kImageSize canvas, and adds it to a QIcon. EtchedRule is also a class local to the source. None of this belongs to the window. It is helper logic that happens to be written there.

I'm replacing the map with an ImageList member from imagelist.h. buildImageList then only calls add(key), and the masking and sizing move into that class. This lets the header drop QMap and QIcon for imagelist.h. EtchedRule moves to etchedrule.h. Its paint code still has to land in a source file, and the QPainter and QScreen includes can leave the window source. buildToolbar sets its icon size from kImageSize, so that size needs a new source in ImageList. Every lookup of ImageList1_ by key also needs checking against the new interface. A test should pin down three things: silver pixels become transparent, images are centred at 22×22, and @2x pixmaps keep a device pixel ratio of 2.